Loading a large LDIF export takes far more memory than it needs to. The whole file is mapped and faulted in up front, and every page of it stays resident for the whole load. Meanwhile the tree being built keeps its own copy of each record. At the peak, the file and the tree therefore sit in memory side by side. On multi-gigabyte exports this can push a machine into swap or out of memory. Peak memory should stay close to what the tree itself needs, and the results of the load should be the same.

Right now the mapped-file holder calls mmap with MAP_PRIVATE | MAP_POPULATE. That makes the kernel read the whole file into resident pages before parsing even starts, and nothing ever lets those pages go until the mapping is torn down. ReadRecords then walks the data record by record through TLdifRecords and hands each record that is not empty to Record, which copies what it needs into the tree. The tree is presized from data.size() / 256, capped at 50,000,000. The comment on Record's result suggests the tree does not point into the file. If that holds, the pages behind the cursor are dead weight once a record is consumed. I still need to confirm that Record and Link never keep string_views into the mapped data, because dropping pages under a live view would quietly re-read them, not corrupt anything, but it would defeat the purpose.

The fix has three parts. First, drop MAP_POPULATE and advise MADV_SEQUENTIAL, so pages come in on demand with readahead. Second, give the file holder a way to release everything before a given pointer using MADV_DONTNEED. With a private read-only mapping of a regular file, DONTNEED drops the pages, and a later touch simply faults them back from the file. That matches the "read again if needed" promise, so a stray late access stays correct, only slower. Third, TLdifRecords needs to expose where the next record begins, so ReadRecords knows how far it has safely consumed. Every 4 MiB of progress, it tells the holder to release up to that point. Batching like this keeps the madvise call count small.

There are a few edge cases. The release end has to be rounded down to a page boundary, because madvise needs page alignment and I must not drop the page the cursor is still in. I track a released_ high-water mark so the same range is never advised twice, and a pointer that moves backwards does nothing. The pointer may also fall outside the mapping. That happens when the file fell back to being read into a string, or when zero bytes were stripped into the separate withoutZeros buffer. In that case the release has to return without doing anything, hence the range check against mapped_ and mapped_ + size_. The byte-order-mark skip only moves the start of data forward, and the starting point for release comparisons is taken after that skip, so it is fine.

I also have to look at the retry path after a failed ReadRecords. It calls RefuseForeignForms(data) again on the original view. Those pages may have been released by then, and they will just fault back in, which is acceptable. The same goes for error reporting that might quote an earlier line.

A test should load a file several times larger than the 4 MiB step and check that the resulting tree is identical to a load without releasing. It should also cover the zero-byte-stripped path and the non-mmap fallback, to show release is a harmless no-op there, and a failing load that takes the retry path, to show the re-read pages are still correct. If the harness allows it, also assert that resident memory after the load stays well below file size plus tree size.